When qavtelephone is started with a wrong command line, the complaint it prints to stderr can quote what was typed, control characters included. Such characters can garble or steer the terminal. The complaint should show only printable text, while still naming the bad argument.

Today the `wrong` lambda in `CommandLine::handle` formats "qavtelephone: %1" with the reason as given and writes it to stderr ahead of `helpText()`. The reason often comes from the parser's error text or from our own messages, and those quote an option or value the user passed. Arguments can hold any characters, such as escapes or other control codes. Printing them raw lets an argument rewrite what the terminal shows.

The project already has an `OutsideText` helper, used elsewhere to keep names one line and strip control characters. Here I want `OutsideText::printable`, applied to the reason inside the lambda. Doing it there covers every caller at once, instead of cleaning each message where it is built. `helpText()` is our own text and stays as it is. A test should pass an unknown option that contains an escape character and check that stderr has no control characters left. It should also check that the visible part of the argument still appears and that the exit code is still `kWrongCommandLine`.